Games ship their background music as RIFF MIDI files, some with extra chunks of other types inside, and sometimes from folders with double quotes in their names. These tunes fail to open, or their length comes out wrong. They should open and play for their true length. SMPTE-timed files should also get correct lengths.

Today ReadMidiFacts hands the raw bytes to its reader, which wants "MThd" at the very start. A RIFF MIDI file, or one carrying a chunk that is not MThd or MTrk, fails there. FluidSynthTuneDevice::Open passes the same raw bytes to FluidSynth, whose player takes neither. I want one place that turns the file into a plain Standard MIDI File, PlainMidiFile. Both the length reading and the bytes that go to the synth should use it, so that what we measure is exactly what plays. That is better than teaching the scanner to skip RIFF headers while FluidSynth still gets the bytes as they were read.

The header comment of MidiLengthMs should say it reads the file as PlainMidiFile makes it plain. MidiLengthMs probably goes through ReadMidiFacts, but I still need to check that. The SMPTE rate from 256 minus the high byte is wrong for 29.97 drop-frame, and it also accepts rates that do not exist. I'll map only 24, 25, 29 and 30 and refuse the rest. Tests should cover each rate, the refused ones, and a RIFF file with a foreign chunk before its track, opened from a folder whose name has quotes.